The seeded test boards can hold components, labels, tracks and ground planes, but never copper texts. So picture tests and benchmarks built on them never draw that layer. We need seeded boards that can carry a chosen number of copper texts, placed and oriented deterministically. We also need one ready-made seed for picture tests that exercises every layer and every group of texts the pictures draw.

Today PlancheSemee adds the components and tracks described by a Semis to the document and sets its size. Every n-th track can become a ground plane through planMasseChaque. Nothing ever goes into d.ListeTextesCuivre, so any rendering comparison on a seeded board skips copper texts completely. I'll add a textesCuivre count to Semis and, after the tracks, push that many TexteCuivre objects with values "Cu0", "Cu1" and so on.

I want them deterministic rather than drawn at random, so a picture stays reproducible. They sit at evenly spaced points along the diagonal. I compute largeur·(i+1)/(n+1) in int64 before narrowing to int16, so large boards cannot overflow the product. Face cycles through 1, 2 and 3 (both faces), every other text is mirrored through Split, and every fourth is turned 90 through SetAngle. That way one small set covers each face, mirroring and rotation.

I'll also add SemisImages, which fills a Semis with both component types, rotation, two faces, labels, tracks with a ground plane every 20, and six copper texts. Picture tests then share one seed instead of repeating the settings. The header comments on Semis and PlancheSemee need updating to mention the texts.

Tests should check that pictures of such a board come out identical across drawing paths. A test might also confirm that textesCuivre = 0 changes nothing.